The real-mesh check for Gaussian reduction of seam transitions covers only bumpy, which is hard-coded into the test. That mesh is small, so it says nothing about how the reduction behaves or how long it takes on a large shared field like dragon. I want the same check, meaning the cut mesh is built, the seam constraints are reduced, and the residuals at the cut UVs stay near zero, to run on dragon as well. Dragon should run only when long tests are enabled. Its timing should be printed, and the dense rank comparison should be skipped there because it would be too large.

At present the test is a plain TEST that builds the cut mesh from the bumpy field pair, gathers the typed seam edges, reduces the constraint rows and times that step. It then checks that the residuals at the cut UV coordinates are below 1e-9. Last, it forms the unreduced Jacobian over the variables it touches and uses a QR with threshold 1e-9 to confirm that the reduced row count equals the rank. The only ties to bumpy are the test name, the field pair passed to TESS_REQUIRE_FIELD_PAIR and the "-- bumpy:" label in the timing line.

To cover dragon as well, I'll make the test a value-parameterised suite over tess_test::field_pair and instantiate it with bumpy and dragon. I'll name each instance with tess_test::field_pair_name so the two runs can be told apart. The printed line will use mesh_file in place of the fixed label. I prefer this to copying the body into a separate dragon test, because the steps are the same and should stay in sync. TESS_REQUIRE_FIELD_PAIR probably handles skipping when files are missing. Whether dragon is gated on TESS_LONG_TESTS there or somewhere else still needs a look, because the comment I'm adding claims that behaviour.

The dense rank check must not run on dragon. After the residual check, I'll return early when f->nf() is over 4000. The residual expectation still runs for every mesh, and bumpy presumably stays under that bound, so its rank assertion is kept. This needs confirming. If bumpy were above 4000, the test would quietly lose its rank check. The limit is on the unreduced row count, which is what sets the size of the dense factorisation. The test's job is still to pin down two things: the residual stays within 1e-9 on both meshes, and on small meshes the reduced row count matches the numerical rank.